When a shared link carries an access token that expires while a new download task is still preparing, listing the link folder fails. The service answers "session invalid", and the whole task ends in an error. The user has to add the link again and start over. Instead, preparation should get a fresh token and carry on. The later pages of the folder listing should use that fresh token too, so large link folders survive a token expiring partway through.

Right now `CPrepareTaskWorker::FetchLinkPage` calls `GetJsonPage` on the given url, resolves the delivery listing if that call succeeds, and returns whatever code comes back. A page refused with `service_code::kSessionInvalid` becomes the task's failure, even though the token could be renewed. The download part worker is gaining the same kind of recovery through `RenewTaskToken` and `CanRenewToken` from token_renewal.h, so the prepare step should use those same helpers rather than invent its own.

My plan is to move the current body into a single-attempt helper that always fetches the url rewritten with `m_renewedToken` whenever one is held. I use `WithAddressToken` from delivery_url.h for the rewrite. `FetchLinkPage` then renews and retries exactly once, and only when the failure is session-invalid and `CanRenewToken(url)` allows it. I keep the token in an optional member rather than changing the callers' urls, because the folder walk probably passes the original address for every offset. Storing the token once covers all the pages that follow. The renewal request itself should carry the newest token we hold. If renewal fails, I put its message into `page.errorMessage` and return its code, so the reason surfaces. Before the retry I reset `page` to a fresh `DeliveryListing`, so nothing left over from the refused reply leaks into the result.

Tests should check several things. A session-invalid page triggers exactly one renewal and one retry. Later offsets use the renewed token. A second session-invalid after the retry is returned as is, without looping. A failed renewal returns the renewal's code and message. Addresses that cannot be renewed keep the old behaviour. The header needs `<optional>` and the new member.